Dragging a column title to the edge of a narrow grid should auto-scroll the panel toward that edge. Left to right this works. In a right-to-left layout the sides are read backwards, so dragging toward the far cells does not scroll there, and dragging back toward the indicator does not return to the start. Column reordering needs to behave the same in both directions.

While a column is being dragged, TrackColMoving compares the raw client x with info.Horz.FixedEnd and info.Horz.ScrollAreaEnd to decide whether the pointer is near a side. If it is, it starts scrollTimer_. On each tick, timerEvent compares lastPoint_.x() with FixedEnd and scrolls by minus or plus half the scroll area. Those horizontal bounds are measured along the grid's axis, starting from the fixed/indicator side. When info.RightToLeft is set, that side is on the right, so a raw x mirrors the test. The near side then looks like the far side, and the scroll direction comes out reversed. I'll add a small helper in the anonymous namespace that maps a client x onto the axis: ClientSize - x when right to left, x otherwise. Both comparisons will use it. The alternative is flipping the comparisons or the scroll sign in each place, but that duplicates the mirroring logic and makes it easier for the two call sites to disagree. ScrollByPixels probably already takes axis-relative deltas, since left to right works, but that needs a check.

A test should drag a title past the far edge in both layouts and expect GetLeftColOffset to become positive. It should then move to the indicator side and expect the offset to return to 0, and finally cancel with Escape.